The table-reading code mixes two naming styles. Some functions are PascalCase, such as `ValoreDi`, `ConfrontaCelle`, `TestoNumero`, `RigheTabella::Leggi` and `Valore::Booleano`. Most others are lowerCamelCase, such as `testo()`, `righe()`, `campo()`, `aggiungiNullo()` and `danneggiata()`. The error type and its codes are also still English (`Error`, `err::FieldNotFound`) while everything around them is Italian. I want one convention throughout the reader: every function, method and file-local helper in PascalCase, and error names in Italian. The behaviour, values and messages must not change. Callers across the project should compile against the new names.

Today `Valore`, `ColonnaLetta`, `CampoTabella` and `Tabella` expose accessors and mutators in lowerCamelCase: `testo`, `numero`, `denaro`, `intera`, `testuale`, `riserva`, `aggiungiIntero`, `righe`, `riga`, `valore`, `campo`, `campoRichiesto`. The file-local helpers `conIntero` and `testoData` follow the same style. Yet the static factories (`Valore::Testo`, `Valore::Intero`, `Valore::Reale`), `Tabella::ValoreDi`, `ConfrontaCelle` and `TestoDecimillesimi` are already PascalCase. Anyone reading a call has to remember which style a given name uses. The missing-field error is thrown as `Error(err::FieldNotFound, ...)`, while the surrounding names are Italian, so I am moving that to `Errore` with `errore::CampoNonTrovato`. That only works if those names exist where the error type is declared, which I still need to check.

A blind capitalisation is not enough, because several names would collide. `Valore::testo()` cannot become `Testo()`, since `Valore::Testo(std::string)` is already the static factory. The same holds for `numero` and `denaro` next to the other factories. I am calling the readers `ComeTesto`, `ComeNumero` and `ComeDenaro`, which also reads as "as text / as number / as money". In `Tabella`, `valore` would clash with the type `Valore` and sit confusingly beside `ValoreDi`, so it becomes `ValoreCella`. `riga` would clash with the type `Riga`, so it becomes `LeggiRiga`. `righe` becomes `NumeroRighe`, which pairs with `RigheDichiarate` and keeps the local `righe` in `LeggiRiga` unambiguous. `campo` and `campoRichiesto` become `IndiceCampo` and `IndiceCampoRichiesto`, since what they return is an index, with -1 from `IndiceCampo` for missing. On `Riga`, `nullo` becomes `ENullo`, a predicate name, rather than a bare `Nullo`.

Some capitalised names recur in different scopes, and I have checked that they are fine. The private `Tabella::Leggi(LavoroRighe*)` now shares its name with the static `RigheTabella::Leggi`. They live in different classes, and the call inside uses the qualified `RigheTabella::Leggi`, so there is no ambiguity. `ColonnaLetta::Reale()`, `CampoTabella::Reale()` and `Riga::Reale(colonna)` are likewise in separate classes. `Intera()` is declared inline-less in the header and defined out of line, so both sides must be renamed together.

The renames reach beyond this file. `RigheTabella::size`, `carica` and `passa` become `Size`, `Carica` and `Passa`, and the source's `dimensione` becomes `Dimensione`. The `Riga` readers `testo`, `intero` and `reale` are capitalised too. The header declaring these classes needs the matching changes. So does the index/key code that calls `Colonne()`, `Testuale()`, `Intera()`, `TestoSe` and `InteroSe`, whose own helpers such as `hashTesto` and `mescola` I am capitalising in the same pass. The libmdb reader (`u16`, `tipoDi`, `kFirma`) gets the same treatment. Every other caller of these names has to move with them or the build breaks.

Nothing about behaviour may shift. `ValoreDi` keeps its NULL, text, integer and real branches. `ComeDenaro` still clamps and still maps NaN to 0. The double-checked read in `Lette` keeps its acquire/release pair under the mutex. The rereading after damage in `Leggi` still compares column kinds before accepting the new definition. The missing-field message stays word for word, and the rows are still read before the field is reported missing.

Since this is a rename, the existing tests are the check, rewritten against the new names. One test should look up an absent field through `IndiceCampoRichiesto` and confirm the code is `errore::CampoNonTrovato` and the message names the table and field as before. Another should confirm that `ComeTesto` on a `DateTime` still prints through `TestoData` unchanged.